The reminder dialog gives screen-reader users nothing useful: its controls are announced without names that say what they are for. The main window and the heater dialog are getting proper accessible names. The reminder dialog should be made equally usable without sight.

Today the TReminderForm constructor calls setupUi, fixes its size from sizeHint, resets ReminderComboBox to its first entry and wires up OkButton. Nothing gives the controls accessible names, so a screen reader probably reads only the bare widget role or whatever text Qt guesses. The other dialogs are being handled through a shared helper in the accessibility module. TForm2 calls NameDialogControls on itself right after setupUi. I want the reminder dialog to go through the same helper rather than setting accessibleName on each widget by hand. That keeps the naming rules in one place and matches the heater dialog.

I include the accessibility header and call the helper immediately after setupUi, so the widgets exist before they are named and before anything else touches them. I still need to check that the helper handles this dialog's widgets, the combo box and the OK button, and does not assume anything specific to TForm2. A test should check that the reminder combo box and OK button report meaningful accessible names through QAccessible, not empty ones.